Right-clicking in the embedded web view on Linux opens WebKit's default context menu. It offers Back, Forward, Stop and Reload, and these make no sense for our view. The page is set from an HTML string and has no history, so picking one of them can leave the view without its page. The menu should stop offering those navigation items. The developer tools' Inspect Element item must stay available when debugging is on. A right click must leave the page intact, and the page's own contextmenu listeners must still fire.

Right now `WebKitView` connects only "load-changed" on the `WebKitWebView`. Nothing touches the context menu, so WebKit shows its full stock menu. Because the page comes from a string rather than a URL with history, Reload or the history items can throw the content away or leave the view blank. Nothing stops the user from picking them. The fix belongs at the point where the menu is built, not in the page.

One option is to turn off the context menu entirely, either by returning TRUE from the signal every time or by blocking it in the page. That would also take away Inspect Element, which the `debug` flag exists to provide. Another option is to build a new menu from scratch, but then we would have to keep track of every item the engine offers. I will connect a static `OnContextMenu` to the "context-menu" signal. It walks the menu's items and collects those whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. Only after the walk does it remove them, because removing items while iterating the GList that `webkit_context_menu_get_items` returns would invalidate the list. Everything else stays, including the inspector and copy/paste items.

Removing items can leave separators at the top or bottom of the menu, so I trim those in loops, checking that the count is above zero each time. If nothing is left, the handler returns TRUE so that no empty menu pops up. Otherwise it returns FALSE and WebKit shows the pruned menu. Separators in the middle stay. The handler does not need `this`, because it only works on the menu.

For the test, I load a page whose contextmenu listener reports to the host. I attach a spy handler after the view's own handler, so it sees the pruned menu, records the stock actions, and returns TRUE so nothing is displayed. Then I synthesise a button-3 press and release at the centre of the view. The test asserts that none of the four navigation actions appear, that INSPECT_ELEMENT appears exactly once, and that the page's report arrives, which shows the page is still alive. This probably depends on the test fixture creating the view with debugging enabled, which is worth checking.